The benchmark that times reading the pupils' histories against computing the statistics reports only wall-clock medians. Those figures mix in time spent waiting on the disk and time lost to other activity on the machine, so the reported ratio of statistics to reading can mislead. This matters most when judging changes like the faster file listing. The benchmark should also report the processor time each phase uses, with its own medians and ratio, next to the existing wall-clock line.

Right now each trial restarts the elapsed timer, runs lecture(), records nanoseconds divided by 1000, then does the same around statistiques(). Medians of tLecture and tStats feed the printed ratio, and tChoix, filled from tCollecte, splits out how much of the statistics time goes to choosing each pupil's test. Wall-clock time includes I/O waits and scheduling noise. I/O matters most for the reading phase, so the comparison between the two phases is skewed by something that has nothing to do with how much work the code does.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns nanoseconds. That needs <ctime>. It measures the whole process, which is what I want here: if any work runs on other threads, it still counts. The cost is that this clock is POSIX rather than portable C++. QElapsedTimer has no CPU-time mode, so there is no Qt route to follow. Around each phase I take a CPU reading just before the timer restarts and again right after the wall-clock sample, store the difference in microseconds in cpuLecture and cpuStats, and reuse mediane() on both. The helper zero-initialises its timespec, so a failed call gives zeros rather than garbage.

The new printed line gives both CPU medians in milliseconds and their ratio. As on the wall-clock line, the divisor is clamped with std::max to at least 1 so a very short reading phase cannot divide by zero. The existing wall-clock lines stay as they are. Because this is a benchmark, the check is a run: CPU time should come out at or below wall time for single-threaded phases.